Japanese captions for commands are kept beside the English ones in the command table: a second caption per row and a second hint per tool button. The heading box and the help dialog have their own pairs as well. Every caller then has to carry a "japanese" flag into showCaptions and into the reason callback used while a large file restricts commands. The interface should take its language from the program's translation setting. Captions, hints and reasons should show in that language, so that adding or fixing a language no longer means editing the command table.

Today the command table stores each row's caption twice: `caption` as English and `japanese` as an optional UTF-16 string. Each tool button likewise has `hint` and `japaneseHint`. The actions file has local helpers `captionOf(row, japanese)` and `hintOf(row, japanese)` that choose between them. `showCaptions(bool japanese)` stores the flag in `japanese_` so that `showReasons` can pass it to `why_(row, japanese_)`. The first build of the menus and tool bars, in `addMenuItem`, `buildMenus` and `buildToolBar`, always uses the English text through `latin(...)`. Only a later `showCaptions(true)` switches it.

The root problem is that the language is a parameter threaded through calls instead of a property of the program. The table header is changing so that captions and hints stay English, marked for translation in the context "CommandTable". It then declares free functions `captionOf(row)` and `hintOf(row)` that return text in the interface language. My file's local two-argument helpers would then go unused, so I delete them. Every call site then uses the one-argument versions: the first build of menus, sub-menus and tool buttons, and `showCaptions`. A nice result is that the first build is already in the right language, rather than English until told otherwise.

I could have kept the `bool` and only changed where the strings come from. That would leave two sources of truth, the flag and the installed translation, and they could disagree. So `showCaptions()` loses its argument and means "show the text again". The `Reason` callback loses its second argument too, and `japanese_` goes away. Whoever supplies `why` must now read the interface language itself. Those callers, and the places that call `showCaptions(true/false)`, probably the main window, still need a look. The help dialog is dropping its own English/Japanese caption tables in the same spirit.

As for edge cases, a row with no translation must fall back to the English text, exactly as a null `japanese` used to. Separators are still skipped. A button's tool tip is still its hint, while a menu item's tool tip is the reason text or empty. `headingBoxItems()` becomes a `QStringList` in the interface language instead of pairs, so its users change too.

Tests set the language with a scope (`InterfaceLanguageScope`) rather than passing `true`. They should pin down several things. The known Japanese captions and the `tbBR` hint should come out of `captionOf`/`hintOf` under Japanese. The count of rows whose caption differs from English should stay 95, and the count of differing hints 28. Translated hints should carry no "&", and a caption should have at most one. The heading box should hold six items, "標準" and then "見出し 1" to "見出し 5". Every translated caption and hint should reach its built item or button after `showCaptions()`.